Several sources around the grid space managers no longer match the project's formatter settings. Running the formatter over them rewraps long lines, moves the `requires` clauses on the `medium_block`-only query declarations and definitions, and reorders includes in the grid test. Any real edit to these files therefore brings a pile of unrelated whitespace churn with it. The files, including the shared header, its implementation, the incline-node and base-grid code, and the tests, should be brought in line with the formatter, with no change in behaviour.

Right now the header breaks the constrained `initialize` template with an extra-indented `requires` line. It puts the `requires std::is_same_v<T, medium_block>` clause of `search_intersect_by_cube` (both overloads) and `search_intersect_by_shape` on its own continuation line, and it keeps `index(x, y, z)` as a single over-long one-liner. The implementation file puts the opening brace of those definitions on a separate line after the `requires` clause. Elsewhere, lines run past what the formatter now accepts: the `index` helper in `base_grid`, the thread-count ternary, the candidate-pruning condition, and several test expressions. The test file also includes `spatial/simple_grid_spacemgr.h` first, as a main-header include, while the formatter wants it sorted in with the other project headers.

I'll run the configured formatter over each affected file rather than hand-edit. Then the result is exactly what the tool produces and stays stable on the next run. I'm not touching the configuration itself. The header's `requires` layout has to agree with the out-of-line definitions only in the tokens, not the whitespace, so reflowing both sides is safe. The trailing `requires` stays after `const` on every declaration and definition, so the constraints are the same. Moving the include is the one change that isn't pure whitespace, but the header should probably be self-contained already; that is worth a quick check.

There is no behaviour to test. What matters is that the project still builds, that the `SimpleGridSizing` and `SimpleGridQuery` tests still pass unchanged (their case tables are only reflowed, not edited), and that a second formatter pass leaves every file untouched.